The designer keeps a page's scanned background form only as raw page attributes, so every caller has to decode it through helpers on the design session just to know whether a page has one or whether it prints. Removing a background should leave nothing behind in the saved file: neither the picture nor the flag saying whether it prints. The page should carry its background as a plain value that the canvas, menus and preview can read directly. The session also needs slimming: the clipboard logic belongs elsewhere.

Today setBackground packs the image into the page's own background picture attributes. The static helpers backgroundOf and backgroundPrinted unpack those attributes whenever the canvas, the page menu or updatePageActions asks. The canvas even compares the raw BackPicture.PropData string to decide when to reload its image, and the preview forces BackPicturePrintable on through the attributes. I want ReportPage to carry a background value (image bytes, image class, printed flag, isEmpty) that the reader fills and the writer emits. Then the session's three setters work on that value, the two static readers go away, and callers read page->background. The canvas can then compare the bytes themselves. Whether the reader and writer already handle this, and whether removal drops both attributes on save, still needs a check.

The copy, cut and paste code, which currently lives in the session source with its own Fr3 and image includes, moves into its own clipboard unit. The header comment then just points there. Pasting needs free names for objects whose names are taken, so nextFreeName becomes a public static on the session rather than an anonymous-namespace helper. I also want a small gridStepOrOne so that offsets never use a zero grid step. The test should pin a JPEG round trip through save and reread: bytes, the TJPEGImage class, and printed false. It should also check the printed toggle, that after removal the written data contains neither BackPicture.PropData nor BackPicturePrintable, and that there are three undo steps that undo and redo cleanly.